The command-line curve commands (nelson-siegel, spline, plot) keep their own copies of rules that the Curves panel also carries: the default Nelson-Siegel texts, how the level, slope and curve texts are read, how a fit is rounded to what the boxes would show, how end-slope texts are read, and how compounding, step and curve names are recognised. The copies can drift, and the CLI would then stop reproducing what the panel shows. The commands should behave exactly as the panel does, with the same defaults, rounding and slope reading, and keep their current usage errors.

Today CmdNelsonSiegel builds a NelsonSiegelParameters by hand. It falls back to ".068", "-.04" and ".005" and reads each text with StrictSingle. After FitNelsonSiegel it pushes each fitted value through FormatNelsonSiegelParameter and SafeSingle, because the panel plots from the box text. It then calls NelsonSiegelAtBonds. CmdSpline and CmdPlot read end slopes as CSng(Val(...)), which takes the leading number of the text or 0. CmdSpline and CmdPlot parse option names with helpers that hold their own name tables. The panel has a parallel StrictSingle over a QLineEdit and its own literal defaults. Two copies of one rule is the root problem.

I want a single curves controller over the Session that owns the panel's state: the three Nelson-Siegel texts starting at the panel's defaults, the end-slope texts, the compounding, the step and the chosen curve. It should also do the reading, the fit with its round trip through the formatted text, and the model at the bonds. The panel and the commands then share it. I could instead move only the free helpers into a shared header. That would still leave each caller to remember the ordering, for example that a fit is rounded through the box format, so owning the state is the better choice. In nelson-siegel I override only the texts the user actually passes and leave the rest at the controller's defaults. The name lookups become shared functions that return an optional. The CLI keeps thin wrappers, CompoundingOption, CurveOption and StepOption, which turn a miss into a UsageError built from the shared name lists. That way the accepted names and the error text cannot disagree. Slope texts go through an EndSlope reader that matches the panel's reading.

Edge cases need care. Passing only --slope must keep the default level and curve. A non-numeric parameter text should still fail the way the strict read did before. A slope text that overflows single precision probably raises an error instead of being cast. In plot I read both slopes before LoadBondTable, so a bad slope stops the command before the table is built. Spline already reads them early. The panel still has to switch its boxes to the shared default texts and drop its private helpers. CmdPlot's replot and fit paths have to move onto the controller's chosen curve. The rest of the panel code still needs a look.

Tests should pin several things. The defaults should give the same table as before. A --fit run should print parameters equal to their own formatted text. A partial override should change only that parameter. Bad --compounding, --curve and --step values should give usage errors that list the accepted names. Non-numeric slopes should read as 0, and an out-of-range slope should fail before any table work.